Large files with CR LF line ends never get their start shown before the rest is read. Only plain text with bare line feeds does, so CR LF files wait for the full load. They should get the same early view. Its line ends should also match the loaded file, including when a bare line feed appears later and every CR is kept.

Right now a plain start is offered only when its decoding cannot depend on what follows. So any CR in the start rules it out: the crlf and "one cr" cases in the test expect 0. Whether CR LF ends are shown without their CR or kept depends on the whole file. But that is the only way the rest can change the start: a bare line feed later means the CRs stay. So I can show the start with CR LF ends stripped of their CR, and restore the CRs if a bare line feed turns up after it.

The start is still cut after a line feed, so a CR LF pair is never split at the cut. The loader still needs a look to make sure the final text matches the whole-file decoding in both outcomes. The opening comment of the test should describe this one exception. The test should pin two sizes. A file of only CR LF lines should be cut at 1000 lines, like the latin1 case with the same 8 bytes a line. The "one cr" file, a CR LF line followed by plain lines, should get a start of its 3 bytes plus 58 lines of 17.